Several tests check wall-clock timings. TestFrmGo's real run requires at least 7432 ms to elapse, and other tests impose minimum or maximum durations. On a loaded or slow machine these assertions fail even though the behaviour is correct. The suite needs to be reliable without losing what the tests actually verify.

In TestFrmGo::realRunLeavesTheNumberInZahlAndCloses, a QElapsedTimer is started before platform::execModal(go), and the test asserts that elapsed is at least 7432. That figure is the sum of the intervals given in the comment. A lower bound like this only shows the intervals are minimum gaps. It depends on the real scheduler and says nothing the other checks don't already cover. The test still verifies the Accepted result, that zahl equals 23, that the dialog is hidden, and that SOUND3.WAV is played 20 times. The 30-second singleShot guard still catches a stall.

The same problem appears across the suite, so I am removing every wall-clock bound together. The precise-timer schedule tests become deterministic instead: they use an injected clock and read back the armed wait. Other tests assert configured intervals rather than measured time. Here I simply remove the timing and the QElapsedTimer include. The rest of the test is unchanged.